The only internal step a startup list can hold today is a fixed Delay. When the next program depends on the one before it, users must guess a wait time: too short and it starts too early, too long and startup is slow. They want a "Wait until ready" step that waits for the previous program to be ready for input, with a time limit. Command files that contain it must still round-trip cleanly.

Right now InternalCommandNames holds only "Delay", and the runner keeps a private kDelayCommand = 0 as the one internal Origin. A ckInternal record in the command file stores that Origin code, a Value in ms, a caption and the enabled flag. So I can add the new step as a second internal code without changing the record layout. I will append "Wait until ready" as index 1 and keep Delay at 0, so existing files keep their meaning. I prefer this to a new command kind because a Velmora that knows only code 0 should still read the record, keep it and write it back unchanged, and its run should simply do nothing for it. I still need to check that the loader and runner really treat an unknown Origin that way. The constants move into core/priority.h so that the runner, the display text ("up to N ms") and the tests all share them. For this step, Value means the longest the wait may last, not a fixed delay.

The command-file test includes core/priority.h for kWaitUntilReadyCommand and the names. It should fix the exact 30 bytes of one enabled wait record with Value 10000, captioned from InternalCommandNames. Loading those bytes must give a single ckInternal command with Origin 1 and Value 10000, and saving it again must return the same bytes.